When the current date is late in a year, the Windows-style time zone information built from an ICU zone can come out wrong. This is because ICU's annual rules may already start in the following year. The transition dates should reflect the year those rules actually apply to, so that conversions near year end stay correct.

Right now InformationOf takes the year from the current time (FromMs(now).wYear) and uses it to work out when the standard and daylight rules start. Those rules are the AnnualTimeZoneRule objects that ICU hands back. Near the end of a year, ICU can return rules whose start year is the next year. Computing transitions for the current year then asks those rules for a year before they begin, so the daylight start and the offsets are probably wrong or fail. The fix I want is to use the largest of three years: the current year, standardRule->getStartYear() and daylightRule->getStartYear(). Using std::max with an initializer list needs <algorithm>, which is already included. I also add <cstdlib>.

A test should pin down a zone with daylight saving, queried late in December. It should check that the computed transitions match the zone history for the year the rules cover. The existing test that compares the yearly rule with the zone history now stops its hour loop as soon as three mismatches are found. The snprintf buffers in the test helpers are enlarged so the formatted output has room.